The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, small case structs are squeezed onto one line, range-for initializer lists are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Any later edit that runs the formatter therefore drags unrelated reflow into its diff, which makes test changes hard to review. I want the test files, starting with the catalogue tests, brought into line with the formatter's output. No test should change what it checks.

The catalogue test file holds several table-driven tests: NamesOfKeys, Tags and InversionKeepsMotion. Each defines a local Case struct on a single line and loops over a braced list of Case values. LayoutItemsAndMarkers passes a long layout string to chart::applyLayout in one call that runs past the column limit. The test logic is fine. The problem is that none of this matches what the formatter produces, so the next person who saves the file with formatting on gets a pile of whitespace churn mixed into a real change.

The formatter's output is clear for each construct. A struct body with more than one member is not kept on one line. Each of the three Case structs expands to one declaration per line, and InversionKeepsMotion's becomes a block holding the single declaration "int code, inverted;". In NamesOfKeys and Tags, the hand-aligned wrap under the opening of the initializer list becomes a break right after the colon, with the braced list on a continuation indent, and the Case entries are repacked to fill the width. The applyLayout call wraps so that `lines` moves to its own line, aligned under the first argument. The comment after `lines[0].mark` gets one extra space so it lines up with the comment on the `lines[2].mark` line below it.

I am deliberately not reworking these tests while I'm here. For example, I could turn the Case tables into parameterized tests or shorten the Chinese literals. Either would mix a behaviour-neutral cleanup with a structural one and defeat the point, which is a diff with whitespace and line breaks only. For the same reason I'm leaving the string literals, the Case members and their order, and every EXPECT_EQ untouched. The `<< ...toStdString()` streaming on the Tags assertion stays as it is.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. Those files get the same treatment. One-line Case structs expand, long db.execute and EXPECT_EQ calls wrap, and single-statement if and for bodies move onto their own lines. Switch case labels drop to the level of the switch, and the gtest include sorts ahead of the Qt includes in the same block. It makes sense to apply the formatter across all of them at once so the style settles in one go. Any file I don't reformat now probably still needs a look later.

There are a couple of edge cases. The wide CJK literals count toward the column width in the formatter's own terms, so some wrapped lines will look shorter or longer on screen than they measure. I'll accept whatever the formatter decides rather than hand-tune them. Comment alignment can also shift when a neighbouring line changes, which is why the extra space before "a marker before the first line item is ignored" matters: after this, rerunning the formatter should leave the file untouched.

As for testing, nothing new is needed because behaviour must not change. What has to hold is that every existing test compiles and reports the same results as before, with the same Case tables in the same order. The stronger check is idempotence: running the formatter over the reformatted test sources should produce no further edits. If the project wires a format check into its build, that check should pass on these files.